When a caller sets no connect or total timeout (a value of 0, meaning "none"), the WinINet session still gets that 0 written into its connect, send and receive timeout options. This replaces WinINet's own defaults with a value that does not mean "no limit" the way the caller intends. Zero should leave WinINet's defaults alone, and only real limits should be handed over. The proxy refusal messages and their comment also overstate what WinINet can do. They should say plainly that only http:// proxies are used here and that WinINet does not take a user from a proxy address.

In openSession, once InternetOpen returns a root handle, I copy exchange.connectTimeoutMs into INTERNET_OPTION_CONNECT_TIMEOUT and exchange.totalTimeoutMs into both the send and receive timeout options. I set them every time, whatever the values are. Elsewhere a timeout of 0 means "none", but here that 0 goes straight into WinINet's options. So "no limit" ends up overriding WinINet's defaults with whatever WinINet makes of zero, when it should keep the defaults.

The fix is to skip an option when its value is 0. Three calls now share the same guard, so I'll use a small lambda that captures root, takes the option and the milliseconds, and calls InternetSetOptionA only when ms is above zero. Taking ms by value also gives me an lvalue DWORD to pass by address, which is why the current code copies into locals. I'm not forcing some very large value to mean "infinite", because WinINet's defaults are the sensible fallback. The comment says these are WinINet's limits "as well, where they work", which suggests our own limits are enforced elsewhere. That is probably the case, but I should confirm it before I rely on it. Each option is decided on its own, so a zero connect timeout with a nonzero total still sets send and receive, and the other way round. The status callback stays as it is.

While I'm in this file, winInetProxy's comment and messages claim WinINet only speaks plain HTTP to a proxy and "takes no other way than asking" for a user. Those claims are stronger than I want to stand behind. The refusals themselves stay: a non-http scheme and any '@' are still rejected. Only the wording changes, to "the only kind used here" and "does not take from an address". Any tests that match those strings exactly will need updating. A test should check that zero timeouts leave the options unset and nonzero ones are applied, if option setting can be observed or the session queried.